When settings are written back to a config file, an attribute that was added later to an element of its own (such as SaveMinutiae iso2011) is always written, even at its default value. Older files then gain an attribute they never had. It should be left out at its default unless the file already carries it.

Today write_settings_section loops over settings_schema() and, for every row whose element matches the name and whose section matches, sets the attribute unconditionally. The element itself can be skipped through omitted_element. A row added later to an existing element gets no such treatment, though. So writing settings for a file that never had the attribute adds it, even though the value is just the default the file implies by leaving it out. I mirror the element rule at the attribute level. I pick the missing value for the section, either row.missingInFingerprint or row.missingInImpression. When the row is omittedAtDefault, a missing value exists, the setting text equals it, and the element lacks the attribute, I skip the write.

Checking element.hasAttribute keeps a file that already lists the attribute stable, so it is still updated. I compare the raw setting_text, not config_text, because the missing values are probably kept in that raw form. That needs a look. A null missing pointer means the row always writes. Tests should cover several cases. A default value on a file without the attribute writes nothing, and one with the attribute keeps it. A non-default value is written. Both sections are checked.